Reading a large catalogue into a list is slower and hungrier than it should be. Items are made a block at a time, whether or not anyone uses them, and a big file costs hundreds of separate allocations. When a file is too large to hold, the failure shows up partway through, with the list already half filled. Since the file's size already tells how many entries it holds, the read should take room for all of them up front. If that fails, the list should be left as it was. Items already in the list must never move, and unused room should not cost real memory.

Today the list keeps items in blocks of `std::unique_ptr<TMPEGAudio[]>`, starting at 16 items and growing to 4096. `allocate()` hands back an already constructed object, so every block's items are all default-constructed when the block is made. `ReadDatafile` adds entries one at a time through `appendNew()` or `Add()`, and it rechecks the version on every pass of the loop. It works out the count from the file's size but never uses it to take room up front. Growth is therefore piecemeal, and a read that cannot be held fails somewhere in the middle.

I want to add `reserveItems(n)`, which makes room for n more items and for their places in `m_items`, and either succeeds or leaves the list untouched. Blocks become raw memory: `TLargeBlock` from util/largeblock.h, so a large reservation can use large pages and costs address space, not memory, until items are made. `allocate()` then returns raw memory, the reader builds each item in it by copying a prototype that carries the defaults, and `unallocate()` gives the slot back. A reservation can leave blocks beyond the one being filled, so `m_fillBlock` has to become an index rather than "the last block". A very large count has to be split across blocks of at most `kMaxReservedBlockBytes`. The destructor has to destroy only the items that were actually made, since blocks no longer hold constructed objects. A count above `INT_MAX` throws `std::bad_alloc` before anything is touched.

Tests should check several things. Items added before a read keep their addresses, both through the read and through later `Add()` calls. Entries arrive in order, with the list's defaults. A source that ends early keeps the entries it delivered. The pending-messages hook should run now and then during a read, not once per entry.